Importing an older project whose font table names the default charset loses its Cyrillic in the parts read as plain text. This affects the title, section name, grading rule and answer keys, which can come out as "?". Every part of the imported project should keep its Cyrillic, exactly as a normal project read does.

Today the "fcharset0" to project-charset substitution happens only inside repairRtfTags, inlined as a text::replaceAll call. convertOldProjectText reads HEADER and REZULT with kTag4Plain straight from the raw source. It also builds its ProjectHead from the untouched head. Text written with the default charset is therefore decoded as Western and turns into "?" in the title, the grading, each question's key and the file names. I want that substitution as a named step, declared next to repairRtfTags with the same "fcharset204" default, and repairRtfTags will call it.

convertOldProjectText then takes a charsetRtf argument, and importOldProject passes texts.charsetRtf. Only the plain-text reads and the ProjectHead used to read questions see the substituted text. The head and the RTF parts (DESCR, the question bodies) are written out unchanged, so the file the import writes keeps its original font table. A test should import a fixture older project through importOldProject and load it back. It should check the title, grading, section name, description, keys, question text and picture reference, and confirm no "?" appears anywhere.